Two problems with find in the preview window. If a search finds nothing, the highlights from the previous search stay on the page and Find Again stays enabled. The find keys also work before any search has been made, and they report "No more occurances were found!" for a search that never happened. After a failed search, the page should show no stale highlights and Find Again should be off. Without a search that found something, the find keys should do nothing.

Right now FindDialog calls FSession.ClearFoundPages() before it searches, and on a miss it only shows "Not Found!" and "String not found!" and returns. So the hits are forgotten, but the rendered page still carries the old highlights, and actFindAgain keeps whatever state it had before. FindNext only checks Renderer(). If there is no search at all, NextFoundPage finds no page, and the keys report that no more occurrences were found. I'll record whether the current page was a found page before clearing, using PageWasFound(CurrentPage()). On a miss I disable actFindAgain and, only if that page was highlighted, call Clear() and Render(). That avoids a needless redraw when nothing was painted. In FindNext I return false early when FoundPages() is empty.

Tests should cover two things. First, the find keys on a page, before any search, leave the page number unchanged, produce no message, and don't start tmrKeyRepeat. Second, a hit followed by a Match Case miss leaves the bitmap plain, the found pages empty, the status "Not Found!", and Find Again disabled.